The translator still carries the old statement passes that the syntax tree replaced, and the page writer depends on their translator state. Callers must pass a state pointer, or null to mean "hand-written script". Those passes should go, and the page writer should sit with the other output code. A translated program should still get only the features its commands reach, and a hand-written script should get every feature.

Today buildPage takes a TranslatorState pointer. When the pointer is null and the page does not come from a program, featuresFor returns allFeatures(). Otherwise it picks features with featuresUsedBy on the translated lines. When a state is present, programScript also writes out the Structure constructors, element factories and initialize functions, plus one "var" per variable that is not self-declared and the array and list declarations, all taken from that state's registries. Those registries probably matter only for translateSourceWithStatements, which I am removing along with statementStages and the extra run in the fuzzer. After that, the state pointer only says "this is a hand-written script", and a null pointer is a poor way to say it.

So buildPage loses the state. It takes the program first, and an explicit flag marks a hand-written script. The script converter then calls buildPage(lines, nullptr, true). A translated program calls buildPage with the program alone, and the flag must stay false there, so a program that reaches few commands does not get every feature. appendStructureCode, appendDeclarations and declaration go away. The header moves to translator/output next to script_printer, and every include needs updating: the converter, the symbol table, the conversion core, the fuzzer and the tests. This test should still show that each program's commands choose the wiring and style parts without any state, and that a hand-written script gets the whole sheet, so a feature mark that names no known feature would still show up as missing.